UDP and RTP bindings offer almost no network control. An input joins a multicast group on whatever interface the route picks and accepts every sender. An output always sends seven packets per datagram, keeps multicast at TTL 1, leaves unicast hops at the system default, sends null packets, and stamps RTP with the time of sending. Operators on multi-homed or source-specific multicast networks need more. Bindings should be able to name an interface (`?iface=`), a multicast source, a TTL, the packets per datagram, and a fixed SSRC. They should also be able to drop null packets and to stamp RTP time from the stream's PCRs.

Today `UdpInput` and `UdpOutput` are built from a bare address, port and rtp flag, plus `batchNs` for the output. The input joins with `IP_ADD_MEMBERSHIP` or `IPV6_JOIN_GROUP` on interface 0 in two per-family branches. The output hardcodes a hop limit of 1 and loopback for multicast, and sets nothing for unicast. It always cuts `UDP_DATAGRAM_BYTES`. It stamps RTP with `RtpTimeNow()`, taken once for the first datagram of each batch. None of the new settings can get in through those signatures, so both constructors and `OpenUdpInput`/`OpenUdpOutput` should take the whole `ParsedInputBinding`/`ParsedOutputBinding`. The call sites in the opening switch change to match. The parsed structs probably need new fields (iface, source, ttl, packets, stripNull, rtpClockPcr, ssrc), and the text parser that fills them still needs a look.

For joining, I'll switch to the protocol-independent `MCAST_JOIN_GROUP` and `MCAST_JOIN_SOURCE_GROUP`. They take a sockaddr for the group and source, so I can memcpy `sa.storage` in and pick the level from the family. That is one path instead of doubling the per-family branches to add source and interface support. The interface name goes through `if_nametoindex`. An unknown name fails up front with a message naming `?iface=`, and the join error names the source when there is one. On the output side the interface is set with `IPV6_MULTICAST_IF` or `IP_MULTICAST_IF` via `ip_mreqn`, and only when one is named. The TTL stays 1 for multicast unless asked. For unicast it is set only when given. Today the setsockopt results are ignored; I'll fold them into the connect check so a rejected option surfaces with its errno.

Packets per datagram becomes `m_datagramBytes`. `m_datagram` stays sized `UDP_DATAGRAM_BYTES`, so the parser must keep the count within that. I still need to check that it does.

Null stripping is the awkward part. If whole datagrams of fixed size arrive, removing nulls leaves them short and shifts their timing. So in that mode `Datagram()` reports one packet, and the schedule hands bytes over as each packet falls due. I gather the non-null packets and send a datagram when it is full or when a PCR packet lands in it, so the PCR leaves at its due time. Because `Queue` only records a pointer and `m_datagram` is reused within the same call, each finished datagram is copied into a `m_kept` slot, `BATCH` of them, before queueing. `EndDatagram` flushes a trailing partial packet as-is, since a cut packet is not a null.

For PCR-based RTP time, a `PcrClock` is fed every packet the output sends with its stream position. Positions count the dropped nulls too, so the byte rate reflects the real stream. It locks to the first PCR PID it sees and interpolates from the last PCR at the ticks-per-byte rate of the last two. It handles the 33-bit wrap and divides by 300 for 90 kHz. Before any PCR it yields nullopt, which the output stamps as 0. Before a second PCR the rate is 0, so the time holds at the last PCR. The output tracks `m_position` per datagram, or per packet when stripping, and the datagram's first-byte position is what gets stamped.

Tests should pin down several things in `PcrClock`: nullopt before the first PCR, linear interpolation between two PCRs, correct results across the wrap, and PCRs on other PIDs being ignored. Over loopback, a stripping output should carry no PID 0x1FFF packets, end a datagram right after a PCR packet, and send a trailing partial packet on `EndDatagram`. The packet count should set the datagram size, a fixed SSRC should show in the headers, and an unknown interface should raise the named `BindingError`.